Several options-dialog and stored-timer tests skip themselves when the shared number reading seems missing. The main-window shape tests also skip when the toy artwork is absent. These skips can hide real failures. The tests should always run and fail loudly when something is wrong.

Right now StoredTimerSetsBarLabelAndAnswerTimer and OutOfRangeTimerIsKeptUntilSaved each call numberReadingAvailable() first and call GTEST_SKIP if it returns false. That helper parses "1500.5" through Commands::LeadingNumber and ToInt16 and checks that the result is 1500. The same guard sits in ReadsAndWritesTheSettingsFile and StoredTextBecomesBarPosition. The comment on its declaration says it was meant to be temporary, until the shared number reading was in place. Once the reading is real, keeping the guard does harm. If parsing breaks, the tests skip quietly when they should fail.

So I am removing the guard from every test and deleting numberReadingAvailable() from both the helper source and the header. I am not keeping it as an assertion. StoredTextBecomesBarPosition already covers "1500.5" giving 1500. For the same reason, the ShapedWindow tests lose their check that kToyPicture exists, so missing artwork now fails the test and is no longer treated as normal. After that, I still need to search the project for any other callers of the helper.